Attribute values in tags read wrongly when a space follows the "=". For example, TYPE= SEN is not read as SEN, and WIDTH= returns a single space instead of an empty value. Authors expect spaces around an unquoted value to be ignored at both ends, while quoted values keep their inner spaces. Lessons written loosely should still behave as intended.

Today GetAttr finds the end of the value by scanning from the first non-space character after "=". It then cuts that many characters starting right after the "=", so any leading space ends up in the result. A trailing space before ">" already ends the value. A leading one does not, so "A= xyz" gives " xy" and "WIDTH= " gives " " with no error. I don't want to touch how valueEnd and the position counting work, because other cases depend on them. Instead I'll clean up the cut string. I trim its left side. If what remains starts with a quote, I hand it to stripQuotes unchanged so spaces inside the quotes survive. Otherwise I also trim the right side before stripping. This way "VALUE=\" a \"" still reads " a ".

There are edge cases to cover. An unclosed quote after a space, as in A= "你好", should now read 你. A lone space after "=" should become empty, so the existing syntax-error message fires. The tests should pin SEN for a leading space, a single trailing space and a double trailing space, and " a " for the quoted form. They should also update the "A= xyz" and "A= \"你好\"" expectations, and mark "WIDTH= " as empty and erroneous. I'll also rewrite the comment in GetAttr to match.